Settings answers currently hand stored passwords and password digests back to the web page as plain text, so anyone who reads an answer sees them. They should never leave the recorder. A page still has to show whether one is set, and saving a form without retyping the password must keep the stored value rather than overwrite or blank it.

Right now encode_row switches on row.type, so a text row holding a password goes out exactly as stored. json_decode_record writes every fitting row back, skipping only absent members under JsonAbsent::Keep. Blanking the value in answers alone would break round-tripping: a page that echoes its form back would store an empty password. So the answer and the request have to agree on a marker. I'll add a secret flag to JsonField, with as_secret() and JSON_SECRET_FIELD. encode_row checks the flag before the type switch and returns kSecretPlaceholder when the field's first byte is non-zero, or "" when nothing is stored. When decoding, a secret member that is a string exactly equal to the placeholder is skipped, so the field keeps what it held. Because the check sits before the switch, it also covers custom rows flagged as secret.

That only works when the record being decoded into already holds the stored values. Setters that decode into a fresh record need json_keep_secrets. For each secret row that fits record_size and whose member is the placeholder, it copies row.width bytes from the stored record. The NAS edit path URL-decodes the password itself, so it has to call json_member_is_placeholder directly and reread the stored disk. I'll probably need to look for other setters like it.

Tests should pin down:
- a stored secret encodes as the placeholder, and an empty one as "";
- the placeholder sent back leaves the field untouched;
- a new value overwrites it;
- json_keep_secrets copies only secret rows whose member is the placeholder and that fit the record.